When a media-key target names a function, the stored name follows a fixed language rather than the interface's. In the parser test, "静音" currently comes back as the Russian "Без звука". A function should be accepted when it is named in any supported language and kept under the name the interface uses. That way, configurations read the same whether the interface is English, Russian or Chinese.

Today the parser test expects target({"function", "静音"}) to yield PendingFunctionName "Без звука". So a Chinese function name is translated into the Russian one, which was the text for every non-Chinese language. UiLanguage now knows English (9, the source language and the default), Russian (0x19) and Chinese. The old choice between Chinese and everything else no longer fits. Names have to be matched against every language's list and then stored in the list of the interface language in force.

The test should pin down several things. With the default English interface, the Chinese and the Russian spellings both resolve to "Mute". With UiLanguage::russianInterface() passed to target, "Mute" resolves to "Без звука". A name that is not a known function, such as "Vol+", stays as written. The target helper probably needs an optional language argument that defaults to English. The parser itself probably needs the language passed in as well, and the other callers still need a look.